IString::c2x is slow on long strings because it turns each byte into its two hex digits through a generic per-byte table. It should run much faster on long inputs and give exactly the same uppercase output for every byte value, NUL included.

Today c2x calls byteTexts with digit_tables.hex_pair. That helper gathers a pair of characters per byte through a table, and it also works out the output length itself. It is general, but it works one byte at a time. The reverse direction, hexPairsToBytes, already handles sixteen bytes at a time with SSE2. I'd rather put a matching bytesToHexPairs beside it than try to speed up byteTexts. That keeps the two directions symmetric: the SSE2 path splits each byte into high and low nibbles, interleaves them and maps 0–15 to '0'–'9' and 'A'–'F'. A scalar loop handles the tail and non-SSE2 builds.

Since I am skipping byteTexts, c2x must size its own buffer. I'll compute twice the length through checkedLength on a 64-bit product, allocate with newBuffer, and write the terminating NUL myself. Empty input keeps its early return. Inputs shorter than sixteen bytes go straight to the scalar loop. A test should check every length from 1 to 100, covering both sides of the 16-byte blocks, with random bytes including NUL and high bytes, against a plain byte-by-byte uppercase conversion.